The writer code for the older key-text types does not follow the project's formatting rules. Some case labels share one line. Some if/else chains keep each branch on the same line as its condition. The one-line factory functions at the end of the file pack a declaration and a return into a single brace pair. Other source and test files are being brought into the same layout at the same time. This file should match it so that the formatter passes cleanly and later diffs stay small. Behaviour and output must not change at all.

This file holds the older key-text writers. In its present form several spots are packed tightly. LengthCell maps two input letters to one length cell with both labels on one line: A and F, B and G, D and I, E and J. The octave choice in the labelled writer and the one in the numbered writer each put the condition and the assignment, or the early return through r.Error, on a single line. The same-key rest handling does the same when it picks between ReplaceLastCell and replacing key with kZero. The run-length summing loop also chains three branches on one line each. At the bottom, MakeKeyTextTypeA, E, F, I, O and Q are each written as a single line.

Nothing here is wrong in what it computes. The problem is that the project is moving to one formatter layout. The other files being reflowed in the same pass show the target style: one table row per line where the rows no longer fit neatly, and function bodies broken out of one-liners, as with MakeKeyTextTypeS. With this file left as it is, a formatter check flags it. Any later real edit to it would also carry unrelated whitespace churn.

I want the result to be exactly what the formatter produces, not a hand-tuned version. Hand-tuning would be fought by the next formatter run. So each stacked case label but the last gets its own line and falls through to the shared AddCell call. Each if/else branch body moves onto its own indented line. The factory functions become ordinary three-line bodies. I don't add braces to the single-statement branches, because that would be a style change beyond what the formatter does and would make this pass more than layout. The `default: break;` line and its comment stay as they are.

The edge cases are all about meaning, not layout. Case labels that fall through must still reach the same statement, so F still yields ＊×３ and J still yields ＊×２. The dangling-else structure must read the same once the branches are split. In particular, the final `else return r.Error(...)` still belongs to the innermost if of the octave chain. The `else break;` in the summing loop still exits the for loop, not something else. Comments such as "a quarter takes no length key" and the note about runs over 999 steps stay attached to the same code.

Nothing else has to change for this file to build. The neighbouring test and table files are being reformatted the same way in parallel. None of this touches declarations or headers. I should still check that the formatter config in the repository actually gives this layout, so that a CI format check agrees.

For testing, no new behaviour needs pinning down. What matters is that the existing writer tests pass unchanged: the limit tests for E, F, I, O and Q, including the truncated Type-O case ending ",１,→,１". It would also help to confirm that running the formatter on this file afterward is a no-op.